The process scanner reads every entry of /proc only on its first pass and whenever a launch's process group is asked about. Launched daemons are now followed through a handle on the process itself, so nothing will ask about groups. Without that, the scanner would never list /proc again. A process whose id lands below the last one seen, after ids wrap and climb back past it between two passes, would go unnoticed for good. The scanner should list all of /proc on a regular cadence as a backstop, and the rule for when a pass lists everything should be testable without a live /proc.

Today the scanner lists all of /proc on its first pass. After that it reads by id whatever has its turn for an exec. The only other time it lists everything is when `scan` is handed a process group to look for, as in `scan(probe, false, ::getpgrp(), &seen)`. `theScannerListsAllOnlyWhenItMust` pins exactly this: after the first pass, no listing at all until a group is asked about. `aGroupLivesWhileAMemberRuns` covers `processGroupAlive` by having a `platform::Shell` leave a `sleep` behind in its group. That group question existed because a launch used to be a shell whose daemon could outlive it.

That reason is gone. The service's `Launcher` now hands back a `FollowedProcess`: the shell execs into the program, the process runs in its own session, and its end arrives as an event with its status. Nobody needs to ask whether a group still has a member. So the group test goes, together with this file's include of `Shell.h`. If nothing else calls `processGroupAlive` or the group argument to `scan`, I remove those as well, but I still need to check for other users.

Dropping the group path uncovers a gap it had been covering by accident. Between full listings the scanner watches the last id handed out. When that id falls below the one seen on the previous pass, ids have wrapped, and a full listing is needed to find new processes below it. If ids wrap and then climb back past the old value before the next pass, the numbers look as if they only rose. Any process that got an id in the wrapped stretch is never read by id. With the group queries gone, nothing would ever list /proc again to catch it. A periodic full listing is the cheapest backstop. A process missed this way is found within at most ListEvery passes.

I could fold that cadence into the scan loop as one more condition, but the rule has enough inputs that it deserves its own pure function. I am writing it as the static `ProcessScanner::listsAll(full, placesKnown, lastPid, lastPidBefore, pass, every)`. It lists everything in these cases: when a full scan is forced, when the places to read by id are not yet known, when the last id cannot be read (-1), when the last id fell below the one before, and when the pass is a multiple of `every`. A table-driven test can then cover every branch without building a fake /proc.

The edge cases in the table are these. The first pass lists even though there is no earlier id. Rising ids and an unchanged last id both read by id on a pass that is not a multiple of every. A drop from 900 to 310 lists. The case that motivates the change goes from 900 to 905. It reads by id on pass 4 and lists on pass 5, when every is 5. An unknown last id, unknown places, or `full` each force a listing even on pass 2.

In `theScannerListsAllOnlyWhenItMust`, the expected listings become `{true, false, true, false, false, true, false}` rather than a single leading true. The comment changes to say /proc is listed at first and once in every ListEvery passes. The check that at least one exec read happened stays. The tail that asked about `::getpgrp()` and expected a listing goes. I also want to check that the ListEvery this scanner is built with matches that pattern of passes.